When a backup fails, the owner sees only "数据备份失败，请重新登陆后重试！" and never learns why. The dialog should also say, in the program's own words, what went wrong: a missing backup folder, or a file sitting where that folder should be. Without the reason the owner cannot fix the cause and just retries blindly.

Today FileCopy::errorOf builds its DbError from QFileDevice::error(), which is Qt's own error enum and not a system error number. So nothing downstream can map the failure onto the shop's wording, and the backup dialog shows only the fixed line. I will read errno right after the failing call, since it still holds the reason there, and keep the file's errorString as the text. With a real errno, the existing mapping from errno to words can be used. But ENOENT always maps to "文件不存在", which is wrong when the folder itself is gone. So I add a folder-missing failure, worded "文件夹不存在", for ENOENT against a folder target. Reading errno this way does depend on nothing running in between that overwrites it.

The backup path probably still needs a look, so that it appends the reason on a new line under the existing message. The test should check exactly one message box is shown, and that its text starts with the shop's line, a newline, and the reason. For a missing folder that reason starts with "文件夹不存在（". For a file blocking the folder it starts with "读写文件出错（". I match by prefix because the system text that follows can vary. The test should also confirm that a blocking file is left in place and the temp folder stays empty. The errno-mapping test gains a row for ENOENT on a folder.